Relative clauses opened by a fused pronoun such as "auquel", "duquel" or "desquelles" are not counted as opening a clause, so the verb that follows is not linked to them the way it is after "à laquelle". They should count as clause openings, except when used as an interrogative determiner before a noun, without changing how sentences are weighed.

Today CountClauses walks the segments from index 1 and relies on OpensClause alone. That test accepts a first word of category 5 (unless the segment kind is 18), or category 15 followed by category 5, among other cases. The relative pass gives the fused forms a determiner's category, so they probably fail every branch, and "le projet auquel il pense" opens no clause. I want them recognised, but not when the next word is a noun (category 10), as in "auxquelles questions". In that case they are interrogative determiners.

I don't want to widen OpensClause. The work after that gate also feeds the subordinate-clause count that weighs the sentence, and that count has always left these pronouns out. So I bump only clauseOpeningCount, before the gate, through a small predicate with a word list and a check on the next word's category. One risk is double counting if such a segment also passes OpensClause. That seems unlikely given the determiner category, but it needs a look. I also need to check whether IsOneOf matches capitalised forms. Tests should show that "auquel"/"duquel" followed by a verb adds exactly one opening, that a fused form before a noun adds none, and that the sentence weighting stays unchanged.